The sustain-state set-up is only tested for what it records and in what order. Nothing checks that it does its actual job. With its wall charges and the Smart Start electrode voltages in place, an ordinary field solve without space charge should leave the gas with no field and one uniform potential, whatever field the voltages alone would drive across the gap. I want a test that runs the real solver chain from a prepared sustain state and shows this directly. A wrong wall charge or gap potential should then fail a test instead of quietly skewing a discharge run.

The existing fixture tests for the sustain state, such as FileRecordsHoldTheSetUpInOrder, confirm what prepare_sustain_state writes and in what order. None of them puts the result through the potential solver. So a sign slip or a bad scaling in the wall charge would still pass every test, even though the whole purpose of the state is a field-free gap. I want an end-to-end check that uses the same calls a run uses: setup_sor_coefficients, build_charge_source, solve_potential and compute_field.

I could instead compute the expected wall charge in closed form and compare numbers. That would only restate the formula inside prepare_sustain_state. Solving and measuring the field tests the physical claim. The test needs the charge-and-field and potential-solver headers. It starts with potential::reset so that state left by earlier tests does not leak in. It sets three electrodes, with 180 V on the first and 0 V on the others, so that the applied voltages would clearly drive a field. It also captures stdout around prepare_sustain_state so the set-up chatter stays out of the test output.

The measurement needs care at the edges. Ex, Ey and Ez live on faces, so for each component I scan the faces from lo through hi+1 along its own axis and only lo..hi along the other two. That covers exactly the faces that bound the gas box or lie inside it, and nothing in the dielectric or the walls, where a field is expected. Phi is checked only at cells inside the box, against sustain_state::gap_potential. For the tolerance I scale the field bound against what 180 V across the gap would give, 180/(39*dx), and allow one millionth of that. The potential bound is tied to the solver's own SOR_TOLERANCE with a margin of ten, because the solve is only converged to that tolerance.

The test should also pin down that the gap potential lies strictly between 0 and 180 V. A zero or full-rail value would mean the wall charge is not doing anything. Printing the gap potential and the largest field components makes any failure easy to read.